The replay, ghost-lap and stock-race helpers today read and write one global race behind the caller's back. That stops a simulator from running a race of its own, and it stops several races from existing at once. Replay playback in the game should go on working exactly as it does now, but the race it reads from should be named explicitly at each call rather than assumed.

In the replay view, DrawReplayFrame and RunReplay ask ReplayLength() for the frame count and ReplayAt(at) for the ships at a frame. The TReplayPlayer is default-constructed. All three quietly use the one global race. The related work moves the replay helpers, and ghost laps, stock-race setup and the track load's reset, over to taking a race explicitly. The racesim simulator gets its own TRaceWorld so simulators stop sharing the game's race. Once the helpers take a race, this file's calls stop compiling unless they say which race they mean. This view plays back the game's own race, so I pass g_Race everywhere: to ReplayLength in DrawReplayFrame's frame count, the early-out check and the log line, to ReplayAt, and to the TReplayPlayer constructor. I am not handing in g_CurrentTrack's race or a copy, because the cars the puppets are built from already come from g_Race.cars, and the frames should come from the same world.

Playback behaviour should not change. The empty-replay early return still guards against length - 1 underflowing. The clamp of the next frame to length - 1 and the tween fallback to 1.0f stay as they are. The frame counter and the player now need to agree on the same race, so a test should play back a recorded g_Race and check the frame count and the ships at a given frame. Other callers of these helpers probably also need updating, and I should look for them.